Frames loaded on the background loader thread currently look at program-wide state while they read: the global error-point switch decides whether a TIFF frame gets repaired, and the main colour bar is used to build a display image. That is a cross-thread read, so a toggle made after the request changes the outcome. The repair decision should be fixed at the moment the load is asked for. Colouring should happen only in the GUI thread, for the frame being shown. Loading large TIFFs should also spend less time on allocation and on range scanning.

Today the frame's load takes only a file name and an error-point list. Whether a TIFF is repaired is probably decided inside the frame by reading globalErrPoints, and makeDispImage reaches for the main colour bar itself. Both calls can run on the loader thread. I want load to take the switch as a parameter, defaulting to false, and keep it in a private repairTiff member. The request object copies globalErrPoints.use in the GUI thread, next to its copy of the error points, so the loader only reads that copy. loadDark runs in the GUI thread and can pass globalErrPoints.use directly. I will change makeDispImage to take a ColorScale. ImgDispA supplies it from mainColorBar, and the loader stops making display images. freeDisplay becomes the public freeDispImage, so the view can drop the image of a frame it stops showing. Any other callers of makeDispImage or load still need a look.

For speed, readTiff allocates one block for all rows, and freeRows frees that block instead of each row. rangeOf for integer sample types runs its min/max in the native type, which the compiler can vectorise. The test loads a 3×3 TIFF whose middle sample is an error point and flips the global switch between the request and the load. It checks that the value follows the switch as it was when the request was made. It also checks that the frame arrives with no display image, even with a colour bar present.